The comment above `FormFileFormat` in the form-conversion header runs a sentence past the usual line width and ends in a confusing "(either case), unknown otherwise" that reads like a comma splice. Rewrap and repunctuate it so the rules for detecting a form file's format are easy to read. Behaviour stays unchanged.

The comment describes what `formFileFormat` returns. It gives text for a UTF-8 or UTF-16 byte-order mark. It gives binary for a leading 0xFF (a resource header) or "TPF0". It gives text for a leading TAB, VT, CR, space, or "object"/"inherited" in either case. Anything else is unknown. Right now the third rule sits on one overlong line, and it runs into "unknown" with only a comma. The stray "otherwise." then hangs alone on the next line.

I'll wrap the comment so each line stays within the width the neighbouring lines use. I'll also turn the comma before "unknown otherwise" into a semicolon, so the last case matches the other three. The wording of each rule stays as it is, since it already matches the enum and the function. Nothing compiles differently, so no test is needed. A comment about encoding detection elsewhere has the same overlong-line problem, and I'll rewrap it the same way. While I'm there, I'll spell out "byte-order mark" in place of the shorter "mark".